The collection throughput benchmark can only measure archiving against one private MariaDB server reached over its unix socket. That is the figure for a collector running on the database host. It says nothing about what a replicated archive costs, where every commit must be certified by all nodes before it returns. I want the benchmark to run the same variants against a private three-node Galera cluster as well. It should also run them against the single server over TCP, which is the fair comparison for the cluster. All of these should be selectable with a `--servers` option so the figures can be compared side by side.

Right now `main` builds one `testsupport::MariaDbServer`, sets `MYSQL_UNIX_PORT` to its socket, turns the general log off and creates the `bench` tables. It then builds a fixed `ArchiveConnectionParams` for "localhost" with port 0. Everything after that talks to `server` directly: the flush setting, the `SELECT @@GLOBAL.innodb_flush_log_at_trx_commit` readback, and the row counts before and after each `collect` run. So the archive is hardwired in several places, and adding another kind means abstracting those uses rather than bolting on a second copy of the loops.

I'll introduce a small local `Target` record. It holds a name, the connection params, a callable that runs an administrator statement on every server of the archive, and a callable that returns the first integer field of a query on the first server. The single server maps those callables onto `runSql` and `query`. The cluster maps `runEverywhere` onto a loop over `c.size()` nodes, because `innodb_flush_log_at_trx_commit` is per node and `--flush` should apply to all of them. Row counts come from node 0, which is also where the collector writes over TCP. Using `std::function` in a struct keeps the measurement loops uniform. A base class would be heavier for two cases that differ only in a few calls.

Ordering is the subtle part. The client library reads `MYSQL_UNIX_PORT` once, at its first connection. So every archive has to be created before any target is used, and the socket path has to be set before the first connection. I'll do two passes: the first creates the server (at most once, shared by "single" and "single-tcp") and the cluster; the second builds the targets. "single" uses "localhost" with port 0, which means the socket. "single-tcp" uses `one.host()` and `one.port()`. The cluster needs `GaleraCluster::providerPath()`. When that is empty I'll throw a clear error pointing at galera-4 rather than fail obscurely, and I'll print where the cluster is starting, since it takes time.

The option parsing gains `--servers`, a comma list validated against the three names. An empty list counts as a usage error, and the usage text gets the new option. A flush helper lambda sets the value if one is given and returns the readback as a string. The tight insert loop and the main table then iterate over targets. The table gets a server column and a "stored/s" column (stored values per second). Stored/s gives the archive comparison a direct figure, since reads/s is bounded by the lines.

With `--no-archive` no target is touched, so the figures would be identical for every archive. I'll break after the first target and print "-" in the server and flush columns. The flush readback is only queried when archiving. The header comment should document the new option and give the exact invocation for the comparison figures.

This is a benchmark, not a test. What matters to check when running it is that "rows ok" reads "yes" for every server kind, especially the cluster, where the count comes from node 0. Starting with each kind alone and in combination should also confirm that the socket environment ordering holds, and that a missing Galera library fails with the intended message. `testsupport/galera_cluster.h` itself probably needs to provide `host`, `port(n)`, `user`, `password`, `size`, `folder`, `runSql(n, …)` and `query(n, …)`. I'll check that it matches these calls.